The project has two varint encoders that must produce the same bytes. One is the 32-bit writer used by FlatObjectListBlock and similar code. The other is a hand-rolled 64-bit loop in the bases writer tool. They could drift apart. There should be one minimal-varint writer that handles 64-bit values so both sides share it.

Today FlatObjectListBlock::Add sizes each record with Varint32Size for the id and the category and writes them with WriteVarint32. It then copies the name bytes and records the end offset. The bases writer's AppendVarint has its own loop over 7-bit groups for uint64_t values. So the same big-endian, continuation-flagged form is written in two places. I'm widening the shared helper to take uint64_t and renaming it VarintSize/WriteVarint, because the width is no longer part of what it does. AppendVarint then just resizes its vector and calls WriteVarint. I'm not keeping a separate 64-bit copy next to the 32-bit one, since that is the duplication I'm trying to remove.

In this file only the call sites change. The uint32_t id and category widen implicitly, and the sizes and bytes stay the same. The existing length_error check against UINT32_MAX still applies. Every other caller of the old names probably needs updating too, and the writer tests should switch to the new names. A test should check that the 32-bit edge values still give the same lengths and still read back through ReadVarint32. It should also check that values above 32 bits encode to as many as 10 bytes.